Saving a preset under a name with a different extension, such as "other.dat", currently writes the file exactly as named, and the preset list then ignores it. The user's save silently disappears. Every saved preset should be written as a text file so that it always shows up in the list under the name the user typed, for example "other.dat".

Today the test pins the old behaviour. Saving to "other.dat" produces "other.dat" on disk, and Names() returns only "mine", because the listing only picks up ".txt" files. Saving to "mine.txt" does not add a second entry, since the extension is already there. The fix is to append ".txt" whenever the chosen path does not already end in it, rather than keeping the user's extension. So "other.dat" becomes "other.dat.txt" and is listed as "other.dat". I prefer this to widening the listing to any extension, which would pull in unrelated files from the folder. The code that builds the path probably needs adjusting wherever the save handler lives, and I still need to check that.

The test expectations change to match. The file should exist as "other.dat.txt", and Names() should equal "mine" followed by "other.dat". The test keeps checking that saving "mine.txt" does not duplicate "mine", that a cancelled dialog writes nothing, and that no message boxes appear. I am also moving the SaveAs dialog responder out of this file's anonymous namespace and into the shared test support, with OnInvoked defined next to FakeDocument, so other dialog tests can reuse it. Its behaviour stays the same: it sets the path, yields for up to 400 tries of 5 ms each until GetPath reports the path back, and then returns the answer.